The device slot decides when the REC indicator is visible, counting polls to blink it and sending a show/hide signal at each phase change. Blink timing is presentation and does not belong in the device layer. The slot also says nothing when a capture starts. What is wanted: the slot reports only that a capture began or ended, including when a write failure ends it. The device window handles the 500 ms on, 500 ms off REC blink while a capture runs.

Today Poll calls UpdateRecBlink right after its early return for a missing handle or a held poll. Each call while a capture is open counts FRecBlinkCount up to KRecBlinkPolls and flips FRecVisible. ShowRec emits RecVisibilityChanged, which the window wires straight to the label's setVisible. StopCapture and a capture write failure force the label off through ShowRec(false). StartCapture emits nothing. So the slot carries two fields, a constant and two helpers whose only job is animating a QLabel. The slot's test has to poll 25 times to watch a blink, which says nothing about capture state.

I will replace this with one CaptureChanged(bool) signal. StartCapture emits FCapture.IsOpen() after Start, so a start that fails to open reports false. StopCapture emits false only if a capture was open, so calling it twice gives a single end. In Poll, a capture failure emits CaptureChanged(false) just before CaptureFailed. The blink counter and its constant move to the window, in a handler tied to Received. Poll emits Received on every poll that gets past the early return, so the cadence stays tied to real polls: with the 50 ms timer, 10 polls make 500 ms. The blink still pauses while the poll is held, as before. I prefer this over a separate QTimer in the window, which would keep blinking during held polls and duplicate the timing. The window handler on CaptureChanged resets its count and hides the label, so each capture starts with REC hidden. The blink handler does nothing unless the slot reports Capturing, and I still need to confirm that accessor behaves as expected.

The slot test should start a capture and then stop it twice. It should pin exactly two CaptureChanged emissions, true then false.